Several test suites each repeat the same setup that starts a shared local station once per suite and tears it down afterwards. Each copy also names the member differently. The tests should share one common station suite fixture so the setup is defined once and stays consistent.

In the player test, PlayerStationTest is a plain gtest fixture. Its SetUpTestSuite allocates a TLocalStation and calls Start, and TearDownTestSuite deletes it and nulls a static pointer named station. The converter tests carry a near-identical copy, except that its static is spelled Station. I am collapsing both into a shared base, test::TStationSuite, which I expect to add in a new common header under tests/common. Each suite then becomes a one-line subclass.

The base has to expose the pointer as station, since the player tests already use that spelling. That means the converter tests need their Station->Mp3Url() and Station->AacUrl() calls renamed to lowercase. Lifetime must not change: one station per suite, started before the first test and deleted after the last. LeakSanitizer runs over these tests, so leaving a dangling instance could make them fail at exit. The existing tests already cover the behaviour, so a successful run with no leak report is the check.